Loading an installation description currently opens whatever path it is given and reads all of it. A FIFO named by mistake blocks the program for ever. A folder or a huge file gets no clear refusal. When the file cannot be opened, the message says only "cannot be read" and gives no reason. The loader should refuse anything that is not a regular file of sensible size, at once and in one line. A failed open should carry the system's reason. The tests should pin each of these messages down.

Today load_description opens the path with an std::ifstream, pours the whole rdbuf into a string and hands it to parse_description. Several things follow from that. A FIFO waits for a writer. A directory or a device is not told apart from a file. Any size is read whole. The only failure message is "path: cannot be read", which gives the operator nothing to act on. The cause is that the stream hides both the file's type and the reason an open fails.

I want to work at the POSIX level. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or terminal cannot stall the open, and then fstat the descriptor. The fstat is on the descriptor I already hold, not a stat on the path beforehand, so the check and the read apply to the same file. If the type is not S_ISREG, the message is "not a regular file". If st_size is over 1 << 20 bytes, the message names the size and the limit; a description is a few kilobytes, so a megabyte is generous. Otherwise I read into a buffer sized from st_size. The read loop retries on EINTR, reports any other error with strerror, and stops at end of file if the file shrank. Every failed open, fstat or read appends strerror(errno). The descriptor is closed on every path.

The test file needs its old nonexistent-path expectation updated to the new text, which now ends with ": No such file or directory". A new test should build a temporary folder holding a FIFO, a file well over the limit (2 << 20 spaces plus "{}") and a copy of the shipped default. It should check the exact one-line error for a missing path, the folder, the FIFO and the big file. It should also confirm that the good copy still loads and equals default_description().